Novel text extraction trusts that an archive is an honest size. A tiny archive that expands to tens of megabytes, for example a bzip2 bomb, should not be read as a novel. It should come back as an archive that is not whole, and the note shown to the reader should say why: the archive expands too large. Novels packed as 7z archives, such as those made by bsdtar, should also read the same way RAR ones do.

The novel-text tests cover web pages, archives without a text entry and missing files. All of these return NovelTextState::archiveNotWhole or noTextEntry from novelTextFromArchive or readNovelText. The archive layer is gaining bounds: readArchive takes ArchiveLimits, and a new ArchiveState::tooLarge has the text "压缩文件解压后过大". So the novel layer has to carry that state forward and not collapse it into a generic failure. A bomb should still map to archiveNotWhole, since the novel cannot be read. But NovelText should keep the underlying archiveState, and novelTextNote should include the size reason so the user sees why. I keep archiveNotWhole and don't add a novel-level state for this, because callers such as the EPUB export already treat archiveNotWhole as "write nothing" and only need the message to differ.

The tests should pin down several things. A 96 MiB bzip2 bomb built with fixture::bzip2Bomb joins the table of no-text cases. The same bytes written to "bomb.rar" and read through readNovelText give archiveState tooLarge, and the note contains the size text, so the file path and the in-memory path agree. A separate test checks that a GBK novel inside a 7z archive built with fixture::sevenZipOf reads as ready, with its entry name "小说.txt" kept and three chapters split out. If that 7z case fails, it probably means format detection, not the novel code, still needs a look.